Running tq540config with --help or --version (or -h or -v) only works when a window system can be reached. On a headless machine, over SSH, or with DISPLAY unset, asking for the usage text or the version fails because the GUI cannot start. Both should print their text and exit with status 0 whatever the display situation, since scripts and packagers check these options where no screen exists. The test suite should cover all four spellings, not just --help.

Right now parseCommandLine builds a QCommandLineParser, sets the application version, adds the help, version and --simulate options, and calls process. It is probably called only after the GUI application exists. So with --help or --version the program first has to reach a window system, and without a display the platform plugin probably aborts before any help is printed. I plan to answer help and version earlier. A short-lived QCoreApplication can read the arguments without a window system, and showHelp/showVersion exit the process before the GUI application is made. To avoid describing the options twice, I move them into one shared Options struct that both the early pass and parseCommandLine build.

The early pass has to use parse, not process. Otherwise Qt GUI options like -platform or -style would be rejected as unknown there. Unknown options are still refused later by parseCommandLine, which the unknownOptionIsRefused test guards. The call site in main has to call answerHelpAndVersion with argc and argv before the QApplication is constructed. That still needs a look.

In the test I turn helpNamesTheSimulation into a data-driven helpAndVersionWithoutDisplay. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so any attempt to reach a window system fails. It then runs --help, -h, --version and -v. Each row checks a normal exit, exit code 0, and one expected substring in stdout: "--simulate" and "--version" for the help rows, "tq540config 1.0.20" and "1.0.20" for the version rows. I also move the transferdriver.h include into alphabetical order.